Some source lines run past the project's column limit or don't match the agreed formatting style. One of them is the temporary file name expression in CreateDataFile. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In CreateDataFile, the temporary name for the new file is built from the path, a dot, the first 12 characters of a fresh UUID, and a ".creating" suffix. That expression is split across two lines, and the continuation is aligned under the opening of the expression. The formatter's style prefers to break right after the `=` and keep the whole concatenation on one indented continuation line, so the file no longer matches what the formatter produces. I'll apply the formatter's layout rather than hand-wrapping some other way, because a different manual break would just get undone on the next format run.

The same pass also touches other files: include ordering, one-line switch cases, wrapped calls and test rows. Those are whitespace and ordering changes only. The tokens in this expression stay exactly the same, so the temp name and its uniqueness per caller are unaffected. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.